The path-resolution test file does not match the project's formatter output. Its includes are not in sorted order, and one entry in the installed-cases table is wrapped differently from the other entries. The file should be brought in line with the formatter so format checks pass and future edits produce clean diffs.

This is a formatting-only fix. Right now the system includes list cerrno after fstream, but alphabetical order puts it before filesystem. In the kInstalled table, the "xdg_relative_ignored" entry is too long for one line, and it is wrapped by hand: three fields sit on the first line and the state directory sits alone on the second. A non-bin-packing formatter probably wants one field per line once an initializer breaks, so the name, the env triple, the config path and the state path each go on their own line. The short entries already fit on one line and stay as they are.

No behaviour changes. The case values "/home/u", "cfg", "st" and both expected paths stay exactly the same, and moving an include inside the same block does not change the meaning. Running the formatter over the file is enough, and the existing test cases still cover the same paths.